When a fret template can't be made, users get no clear, French-language explanation of what to fix. An empty table, a scale length or strip width out of bounds, and slots too wide for the strip or for the closest pair of frets should each be reported plainly, with the limit and the frets involved. Numbers should use the regional decimal separator. The page settings passed when saving also need to grow beyond a bare paper choice.

Right now `save` in `template_files` takes a bare `template_pages::Paper` alongside the template, format and file name. It draws either SVG or the pages into a byte array and hands the bytes to `sheet_output::writeFile`. Page options are about to cover more than the paper choice, probably the printer correction that the command line now accepts, so I change the parameter to a `const template_pages::PageSettings &`. Every caller of `save` then has to pass the settings object, and that still needs checking across the dialog and the command-line path.

For errors, the model reports a `dorvane::TemplateProblem` with a reason, a field, a limit and a fret. I want one function that turns it into French text, so the dialog and the command line say the same thing. It takes the separator as a parameter rather than reading it itself, because the CLI prints with a point while the dialog uses the regional one. Limits go through `CurrencyText` so they look like the other figures.

The switch returns for `NoTable`, `OutOfRange` (length or strip width, depending on `field`) and `SlotOverStrip`. `SlotOverGap` breaks to the final return, which also catches any out-of-range enum value. That message names frets `fret` and `fret + 1`, so a test should check the numbering convention and the separator in the printed limit.